Saving the student answers upload file breaks when the chosen folder's name contains a letter that CP949 cannot represent, such as an emoji. The path is handled as CP949 text, so the file may not land in the folder the user picked, and that folder is not offered again next time. The file should be written exactly where the user chose, and that folder should be proposed on the next save. Only the completion or error notice should show such letters as '?'. Everything else about the save should behave as it does today.

Today `StudentAnswersFolder()` reads `velmor_csv_file_path` from the config. If that value is blank or the folder is missing, it falls back to `ProgramFolder + "VELMOR"` and creates that folder, then trims any trailing '/'. `SaveStudentAnswersFile` builds a `FileDialogRequest` with the title "저장할 파일명", CSV as the default extension, and the folder plus the proposed name. It then asks for a save path as an `optional<std::string>`, opens a `TextFileWriter`, writes the folder part back to the config and writes one line per card. A plain `std::string` carries the path the whole way: into the dialog, into the writer, into the config and into the notice text. That same string also serves as the CP949 text the program shows to the user.

That shared use is the cause of the bug. A folder named with something CP949 cannot hold, such as "반" followed by an emoji, cannot survive a trip through CP949 text. Whichever way the conversion goes, either the bytes that reach the file system or the text in the message is wrong. I want one path type that keeps the system's bytes untouched, through `native()`. Its CP949 rendering, `UserText()`, with '?' for missing letters, should be used only where a person reads it. Files, dialogs and the config then all see the real bytes, and only messages see the lossy form.

The folder lookup, the dialog request, the write-then-remember step and the timestamped name ending are not specific to student answers. I plan to move them into a shared upload-file helper (`UploadFolder`, `SaveUploadFile`, `UploadFileNameEnding`, `LocalTimeNow`) that takes a callback to write the rows. Other upload files can probably use the same helper, so I won't re-thread the new path type through each copy. `ProposedStudentAnswersFileName` keeps building its own name and adds the shared ending. `SaveStudentAnswersFile` just hands over its lines. A cancelled dialog and a file that did not reach the disk whole both still return no path, so the cards stay in the list.

The edge cases are the ones the tests already cover. A missing or whitespace-only configured folder must still fall back to VELMOR and create it. An existing folder must be returned without its trailing separator. Opening a file in a missing folder must show a warning whose text begins with the path, and must leave the config key unset. A write to `/dev/full` must fail, must show "파일 쓰기 실패" and must keep the card. The odd-named folder has to round-trip through the config as raw bytes, which is probably how the helper stores it, and then be found as present on the next lookup.

A lot of other code moves with this. `WriteConfig` takes text, so the tests pass `.native()` to it. Prefix and length checks on `request.file_name` compare native bytes. Message expectations build the path part from `UserText()`. The Files tests and the Qt dialog tests need the same treatment. The GUI side needs a conversion from the path type to `QString` (`FromFilePath`), and `TempFolder` has to accept a folder name so those cases can be built.

In this test file I still check the request's title, extension and folder, and that the proposed name has the expected prefix plus 17 more bytes. I check that the completion notice reads "위 파일에 2 명 저장 완료" after the user-facing path, and that the chosen folder comes back from `UploadFolder()`. The new case creates a folder whose name ends in an emoji, saves one card into it, and checks three things. The file exists at that exact path, `UploadFolder()` equals that folder, and the notice reads the temp folder's text plus "반?/answers.CSV" and "위 파일에 1 명 저장 완료".